A line with many form feeds costs far too much memory when it is read. Each form feed splits the line into separate lines: the text before it, the form feed alone, and the text after it. Today every one of those pieces is stored as its own string before any of them is handed out, so a long run of form feeds can use far more memory than the line itself. The reader should keep delivering exactly the same sequence of lines while holding little more than the original line. Separately, when room for the whole document text has already been reserved, a one-chunk document should not throw that room away.

Right now `InputLineReader::ReadLine` reads a physical line and cleans it. If the line holds a `'\f'`, it walks the line and pushes every piece into the vector `pending_`. That means the text before each feed (when it is not empty), a `"\f"` string for every feed, and any trailing text. It returns the first piece and serves the rest from `pending_pos_` on later calls. The cost is one heap string per form feed, on top of the line itself. I want to keep the cleaned line as a single string and cut the next piece from it when it is asked for. A small helper, `NextPendingPiece`, can do this. If the feed sits at the current position, it returns `"\f"` and moves one step. Otherwise it returns the text up to the next feed, or up to the end. When nothing is left, it clears `pending_`, resets the position and returns false, so `ReadLine` goes on to the next physical line. `pending_` becomes a `std::string`, and the header comment needs to say why.

The edge cases have to match the old splitting exactly. Empty pieces must never be produced: not between two adjacent feeds, not before a leading feed, and not after a trailing one. The helper does this because it only cuts text when the feed is past the current position, and it stops once the position reaches the size. A test should check that "a\f\fb\f" yields a, \f, \f, b, \f and then the next physical line. It should also cover a line that is only "\f", and a very long line made entirely of form feeds.

In `ChunkGatherer`, the first chunk is always swapped into `whole_text_`. If a caller has already reserved enough capacity there, the swap discards that buffer, and appending later chunks reallocates. I will swap only when `whole_text_`'s capacity is smaller than the chunk, and append otherwise. Which callers reserve ahead of time still needs a look.